Media downloads and application package downloads each carry their own copy of the same resume logic: the request headers for resuming a partial file, the judgement of the response head, and the reading of bytes into the partial file with its length check. The two copies have already begun to drift; they disagree on when the resume offset is cleared if wiping a partial file fails. I want one shared behaviour for both kinds of download, so that a fix to resume handling reaches both at once and they cannot diverge again.

Today `transferMedia` and `downloadApplicationPackage` both set `Accept-Encoding: identity` and, for a positive resume offset, a `Range` from that offset plus an `If-Range` built from the sha256 digest in quotes. `readMediaTransfer` and `readPackageTransfer` then repeat the same sequence. While the head is not yet accepted, they read the status code, build `TransferHeadFacts` from the offset, the expected size, `Content-Range`, `contentLengthOf` and `Content-Encoding`, and act on `judgeTransferHead`. After that they `readAll`, add to `receivedBytes`, refresh the idle timer or note progress, reset the partial file and stop if the total passes the declared size, and otherwise append. Only the cache calls differ: `contentCache_` is keyed by sha256 and `applicationCache_` by descriptor. The expected size is `item.bytes` for media and `descriptor.compressedBytes` for packages.

There is also one real difference. On `RestartWhole`, the package path zeroes `resumeOffset` before it checks whether the reset worked. The media path zeroes it only after a successful reset. I'll unify on the media order. If the reset fails, the transfer is rejected anyway and the partial file still holds what it held, so keeping the old offset describes the file more honestly.

My plan is a free `setResumeHeaders(request, offset, digest)` and a free `readDownload(reply, state, totalBytes, partial)` that works on `MediaDownloadState`. The cache-specific part goes in through a small `PartialFile` value holding a reset callable and an append callable. Each caller builds it from lambdas over its own cache. I could have templated over the transfer type, or given each cache a common interface. But the caches take different keys and the media append also wants an error string, so two closures are the narrowest seam. For this to work, `PackageDownloadState` has to carry the same fields. It becomes `MediaDownloadState` plus its descriptor, and its header includes `PlayerTransfers.h`, so the package source no longer needs to include that itself. `contentLengthOf` is then used only inside the shared reader, so it can move into the anonymous namespace, and `stopReply` stays public.

The callers still need to know whether to refresh the idle timer or note progress, so `readDownload` returns the number of bytes it read. It returns 0 when the transfer is rejected, when the head gets refused, or when nothing was buffered, and the caller returns early on 0. A read that overflows the declared size, or whose append fails, still returns its nonzero size. The caller then notes progress, which matches today's order, because progress was noted before the overflow check and before the append. Ownership checks, `transferCurrent` for media and `candidateOwns`/`replacementOwns` for packages, stay in the callers, ahead of the shared read.

The rest of `readPackageTransfer` after the read needs a look so that it keeps only the timer and progress handling. Anything else in the package path that read the old standalone fields of `PackageDownloadState` should compile unchanged through inheritance, but I should check for aggregate initialisation of that struct, since a base class changes how it is spelled.

For tests, `setResumeHeaders` is easy to pin down. A zero or negative offset gives only the identity encoding. A positive offset gives `bytes=N-` and the quoted digest. For `readDownload`, I'd like a stub reply with a chosen status and headers, plus a recording `PartialFile`, to cover four things. First, accept appends and counts the bytes. Second, on `RestartWhole`, a failed reset rejects without clearing the offset, while a successful one zeroes it. Third, `RejectDropPartial` resets the partial file and rejects. Fourth, overflow past `totalBytes` resets and rejects, while an append failure rejects without resetting.